A gradient band drawn along a large arc takes a long time, and there is no way to stop it once it starts. Pressing Escape while it grows should end it between direction steps. What is already drawn should stay, as a single undoable step, and the document should count as changed. While the band grows, the rest of the program should not accept input, and it should work normally again afterwards. The program-level arc-band tests also need to compare against the reference that paints the pixels between a round figure's rings, which the painter now fills.

These program-level gradient tests check the painted canvas against a reference surface. For the bands across an arc (kind 0 and 1), the reference today comes from EveryOutline, which draws each emitted outline by itself. The painter now fills the pinholes that one-pixel circles a twip apart leave between them, so drawing every ring alone no longer gives the same picture. I want a sink that only records the outlines: Recorder, which keeps them in a vector. I then hand them to gradient_reference::drawRound with a colour rule. That rule is acrossColour from Warm to Cool over radii tw(80) to tw(100), two-way when kind is 1. The unit tests of the gradient shapes use the same shared helper, so both levels judge the painter by one rule. The along-the-arc branch keeps its existing approach, since its own comment says drawing every outline there takes minutes.

The larger need is the long run itself. A band along the arc with band width "0" around a 950-pixel guide goes through many direction steps. The user has to be able to stop it, and clicks or menu use during the run must not reach anything else. I need a test that fixes the behaviour I want. I set up a 2000 by 2000 canvas with hTool 14, bandWidthText "0" and gradientKind 2. I drag the guide straight up from (1000, 1000) to (1000, 50), then click at (50, 1000) so the band sweeps clockwise from the top round to the left.

I could send Escape after a fixed delay, but that depends on machine speed. Instead, a zero-interval QTimer re-queues itself until the pixel at (1900, 1000) is no longer Ground, which means the band has grown round to the right. Only then does it record whether the program is held and press Escape on the main window. "Held" means the MDI area and the menu bar are disabled and the document has no undo step yet. If the run never lets the event loop turn, the timer never fires, and the test fails on the `pressed` assertion with a clear message rather than hanging quietly. That assertion is the first thing to check when reading a failure.

After the click returns, the test checks several things. The canvas differs from before, there is ink near (1010, 100) where the band started, and (100, 1100) is still Ground because the end was never drawn. DataChanged is set, and the MDI area and menu bar are enabled again. Finally, one undo restores the canvas to the starting image, so the partial band is exactly one history step and not a step per direction.

The production side still needs a look. The run has to process events between direction steps, disable the MDI area and menu bar while it runs, and watch for Escape. It must also open and close its undo step around the whole run even when stopped early, and restore the widgets on every exit path. The headers for QMdiArea, QMenuBar and QTimer come in for the test, along with the shared reference header.